The parallel quick pass over a spool section spends too long on bookkeeping rather than on reading records. Each chunk of work builds its objects from a fresh batch, and when the chunk ends, whatever is left of that batch's memory run goes back through the shared slabs. That hand-back touches every leftover object under a lock that all object-making threads wait on. Separately, the byte counter that runs for every record uses a bit count that, on the processors the build targets, becomes a library call. Both costs should go, and the pass's results must stay exactly the same.

Today `quickSectionSO` splits the section into chunks and runs them through `runInOrder`. Each chunk calls `quickChunk`, which declares its own `mgObjectBatch made` on the stack. The batch takes object memory from the slabs a run at a time. When `quickChunk` returns, the batch dies, and the unused tail of its run goes back. The slab code links each returned pointer into the free list while holding the slabs' lock. For the untouched tail of a run, that link is the first write to fresh pages, so page faults happen while every other builder thread waits on the lock. The chunk texts already avoid this kind of churn through `TextPool`, which hands texts back so their room serves chunk after chunk.

I want the batches to get the same treatment. Rather than write a second pool class, I turn `TextPool` into a template, `Pool<T>`, and keep `TextPool` as an alias for `Pool<AnsiString>`. The only difference between the two uses is that a text is cleared before it goes back, which keeps its capacity. A `unique_ptr` just moves into the free list. A `std::is_same_v` branch in `give` covers that, and I should check that `<type_traits>` comes in. `take` returns `T()` when the pool is empty, which for a pointer is null, so the caller makes a new `mgObjectBatch` in that case. `quickChunk` then takes the batch as a parameter, `made`, instead of owning one, and the header declaration changes to match. The leftover run of one chunk becomes the next chunk's memory, instead of being returned and taken again.

The batch has to go back to the pool whichever way the lambda leaves, including through the `catch (...)` that turns exceptions into `false`. A small local struct whose destructor calls `batches.give(batch)` covers both paths. If pushing onto the free list throws `bad_alloc`, `give` already drops the item and resets it, so the batch is destroyed and its memory goes back through the normal path. When the pool itself is destroyed at the end of `quickSectionSO`, the batches it holds release whatever runs remain. Those pooled batches are where the leftover memory finally goes back. The changed `Slabs::giveEach` builds the free-list chain outside the lock and splices it in under the lock. It rechecks whether `given == live`, since the other objects may all have been freed in the meantime, and in that case it unmaps everything. Whether objects made from a batch are always gone before the batch is reused needs a look in the batch code.

The second cost is in `countByte`. It compares eight bytes at a time and counts the zero bytes of `word ^ pattern` with `std::popcount`, which is a library call on the target processors. The masked value already has only the top bit of each zero byte set. Shifting it right by 7 leaves 0 or 1 in each byte. Multiplying by `0x0101010101010101` sums all eight bytes into the top byte, and since that sum is at most 8 no carry spoils it, so shifting right by 56 gives the count. With that, `<bit>` is no longer needed.

The tail loop for a text that is not a multiple of eight bytes stays as it is.

Tests should compare `countByte` with a naive count over all text lengths up to a few words and many offsets. The cases should include `c` as `0x00`, `0x80` and `0xFF`, texts made entirely of `c`, and texts with none of it. For the quick pass, the output should be identical to a single-threaded run, should not depend on how chunks happen to reuse batches, and should come out the same when a chunk fails partway.